Writing component headers and property names in the streaming writer goes through out-of-line calls for every short string. This costs time when a form or table writes many names. Name writing should be cheaper, and the staging buffer should hold more bytes, with the output format unchanged.

Right now WriteComponentHeader and WritePropName are defined in the source file. Each one calls ShortString, which is also out of line. ShortString cuts the text to at most 255 bytes, puts a length byte and then puts the bytes. So every property name costs at least two calls, even when the caller knows the name at compile time. The one-byte integer writers are already inline for this reason. I'll move these three bodies into the class definition without changing their logic, so the compiler can fold a constant name straight into Put. A separate fast path would duplicate the truncation rule, so I'm not adding one. I'm also enlarging staged_ from 256 to 1024 bytes.

The truncation edge case is unchanged: text longer than 255 bytes still keeps the first 255, and the length byte matches. I still need to check whether PutLarge, or anything sized by staged_, assumes 256. A test should pin the exact bytes for an empty name, a 255-byte name and a 300-byte name.